The line-clamped text widget is in the home feature, yet it is a general design element. Other screens, such as outlines and prose views, need the same multi-line truncation without depending on home code. The tone type is also named after courses when it really describes subjects. Move the clamped text into the shared design text area and switch the home cards to the general names. Card appearance must not change.

HomeMasteryCard builds its course name with a home-specific clamped-text widget. It includes the header from features/home, passes a bold 14.5 body font and the text colour, and clamps to 2 lines. Its constructor also takes a CourseTone. The widget is moving to the shared design/text directory under the name ClampedText, next to the other text pieces like Prose and SelectableText, and the tone type becomes SubjectTone. So this card must follow both renames. I can do that with a rename and no adapter or alias: every call site is inside the project, and a leftover Home-prefixed type would keep home as the apparent owner.

The construction arguments stay exactly the same, so the clamping should behave as before. In the header, the forward declaration, the m_name member and the nameText() accessor all need the new type. The same include-and-constructor swap is needed in HomeTimelineRowButton, HomeChatterRow and HomeMoodleCard. Whatever builds the mastery card has to pass a SubjectTone. Existing card tests that reach in through nameText() should still pass once the type is renamed. Any test that spells out the old type or header name needs updating.